Short statements in the game's C++ sources sit spread over two lines: single-statement ifs, switch cases, the default throw. This makes simple dispatch code such as hiring and the production switch long and hard to scan. The wanted outcome is a compact, consistent layout across the codebase, with no change in behaviour.

The code in World::hire and World::produceAndDraw works, but its layout takes a lot of room. Each early return or continue after an if sits on its own line. In the production switch, each of the first three cases spends three lines on an increment and a break. The same pattern shows up in the pilot's ledger check, in the building code and in the test setup. I want short statements to stay on one line with their if or case label: "if (money < price) return NotEnoughMoneyToHire;", and "case BuildingType::Woodworker: wood += 3; break;". This is probably best done by changing the formatter settings to allow short ifs and short case labels on one line and then reformatting everything, not by editing files by hand. That keeps every file consistent, and running the formatter again leaves them alone.

The changes must be whitespace only. Order matters here: money is still checked before office room, as the comment says. The increments stay as they are: wood +3, plastic +2, steel +3. The default case still throws the same message. Nothing new needs a test. The existing pilot ledger checks and tests should still pass unchanged, and a tidy rebuild with the formatter check should show no further reformatting.